Many dialogs size their edit fields by repeating the same width sum: the width of an 'x' in the widget's font times a character count. The no-frames message box is one of them. This repeated arithmetic should live in one shared place, so field widths stay consistent and easier to change.

In TNoFrames, the message box's minimum width is the horizontal advance of 'x' in mMessage's font times 60. Its minimum height is the font height times 8. Anchor, frame, image, heading, caption and several other dialogs spell out the same width calculation with only the count changed. I am adding a charsWide(widget, chars) helper next to the other dialog control helpers. Each dialog calls it, so the "characters wide" rule is defined once.

The helper reads the widget's own fontMetrics, just as this code does now. The width here stays the same, and the height calculation is untouched. In the quick-form dialog the helper is called after setFont, so the font it measures is probably still the fixed one. I still need to make sure every converted call site sees its final font at that point. A test could check that mMessage's minimum width equals 60 times the advance of 'x'.